Before a message goes out over the host link, its network header has to be put in front of the data. Today every caller handles this by hand. Even when a stripped header has left room at the front of the buffer, the message still gets copied. Callers also have no shared way to spot the host's all-space blank frame.

The network header module currently only reads and writes fields of a frame that already holds a header: checksum, length and sequence. Nothing in it prepares room for that header on a message. The message API offers two ways to get bytes at the front. message_lexpand reuses slack between buffer and data, and message_lalloc probably reallocates or shifts the data. I want one helper that uses lexpand when data minus buffer is at least NETWORK_HEADER_SIZE and falls back to lalloc otherwise. Callers then need no knowledge of message internals, and the common case of a header stripped on receive costs nothing.

Edge cases are partial slack, such as 10 bytes stripped against a 22-byte header, and a message so large that the header cannot fit. In that case the helper must return null and leave the message unchanged. The test should cover both, and check that the original body sits intact right after the new 22 bytes. I'm also adding a small check that a frame is all spaces, to detect the host's blank frame. The header file needs a forward declaration of message_struct.